The S-Record reader loads the whole input file into memory before it parses anything. That is wasteful for large files. It also means a file that is not S-Record at all is read completely before it fails on its first line. Pipes and devices should be read as streams and held to the same size limit as regular files. Lines should be accepted whether they end in CR, LF or CR LF. Text after a record's checksum, other than blanks, is silently tolerated today; it should be reported as a distinct parse error with its line number.

Today the Input class fopens the file and appends 64 KiB freads into one vector until it passes kMaxFileSize. The parser then walks that vector. Size() is simply the vector's length, and Rewind() lets the first line be read twice. ReadRest copies through the first '\n', so the only line end it knows is LF, and a CR just stays in the line. Nothing checks what comes after the checksum. I want Input to read a file descriptor block by block instead. It should report a regular file's size from fstat, report -1 for a stream, and signal TooLarge or Failed when input ends early. The open uses O_NONBLOCK so that a named pipe with no writer does not hang.

Once the input streams, the reader can no longer rewind. A header-less file's first record has already been decoded by the time we learn there is no header. So S_Record needs firstRecordPending_ to replay that record. A line may also be longer than the buffer, which means lineStored_ has to be tracked apart from lineLength_. lineEnded_ tells me whether the CR/LF, or EOF, has been consumed yet. I will add kErrTrailing = -6 and a RestOfLineIsBlank(from) helper that scans past the checksum, including any part of the line beyond what is stored. The header comment's error range changes to -1..-6 and now describes the line-end rule. ReportError probably needs a message for -6, and that still needs a look.

Tests should cover LF, CR and CR LF endings, including a mix of them in one file and a final line with no line end. They should check that trailing blanks pass while trailing text yields -6 with the right line number. Other cases: a header-less file, a non-S-Record file failing on line 1, input through a pipe, and an oversized stream.